Controls should belong to the view that holds them, and no longer reach a global singleton for the tip, menu, rename editor, menu and type managers or dialog target. A control built standalone with TSmartCtrl::Create and never added to a view's manager now has no view. The thread-redraw test still builds its probes that way. It needs to use controls that live in a view, so that a worker's redraw request still reaches that view's interface thread and repaints it.

The test ARequestForAControlDestroyedMeanwhileDoesNothing makes a TProbe with TSmartCtrl::Create, calls Parts() on it, and destroys it by resetting its unique_ptr. With controls now tied to a view context, a probe that is never added to the fixture's manager has nowhere to post its redraw. So I add both probes through manager.AddControl and let backend.Loop.RunUntilIdle settle them. The "Gone" control is then removed with CM_LIST->Delete(GetControlIDX("Gone")), which is how the view itself drops a control, in place of a bare reset.

Adding a control may paint the view on its own. So the second half can no longer count from the earlier paints value. I take a fresh before count right after "Kept" is added and expect exactly before + 1 after the worker's request runs. The first half still checks that a request for a deleted control changes nothing. The other fixtures move the same way, to Controls.Make<T> and explicit Context entries (Tip, Menu, Rename, Menus, Types) in place of the Set*Manager globals, with the dialog target set to the Context through dialogs::SetDialogTarget. I should look over the rest of this file for other standalone Create calls.